The command-line fuzz target needs a libFuzzer-only header, so it won't build or replay its corpus without that toolchain. It should work with nothing beyond the plain entry point. A seed should also be easy to write by hand, with the choices byte first and the command line after it.

Today the harness wraps the input in a FuzzedDataProvider. ConsumeIntegral<uint8_t> takes the choices byte, and ConsumeRemainingBytesAsString gives the rest, which Wide turns into the command line. The provider takes integrals from the end of the buffer, so the choices byte is really the last byte. That makes seeds awkward to write, and the whole file depends on the fuzzer header. The split is only one byte plus a tail, so the provider earns nothing here. I'll read data[0] directly and build the string from the remaining size - 1 bytes, with a comment stating this layout.

Empty input is the one edge case. The provider used to give choices 0 and an empty line. Indexing data[0] needs at least one byte, so I return early when size is 0. A single byte still runs with an empty command line. Existing corpus files now map differently, with the choices byte moved from the last position to the first, so the corpus probably needs regenerating or re-minimising. It's also worth checking whether other harnesses use the header. A replay test should pin down that the first byte alone picks the answers and system facts, and that the remaining bytes arrive unchanged as the command line.